Some of the project-tree tests are not laid out the way the project's formatter lays them out. One example is the store string in the test that loads the project store into the tree. Another is the long list of menu names in the test that checks which commands the menu shows for a selected project. Running the formatter over the tree rewrites these tests, so every formatting pass leaves unrelated noise in the history, and it is hard to tell real edits from layout churn. The wanted outcome is that these tests already match the formatter's output. Their behaviour must not change at all.

The tests in this file work, but two spots are hand-aligned rather than formatted. In the store test, the string is built from literals and the std::string `root` joined with `+`, with the continuation lines lined up under the opening quote after `const std::string store =`. In the menu test, the QStringList of expected visible actions is packed differently from how the formatter would pack it. The same kind of drift shows up elsewhere in the project: the iconFor switch with its one-line cases, the connect calls in createMenu, long EXPECT_EQ calls in other tests, an unsorted include block, and a trailing space after a constructor's opening brace. So this is one formatting pass across the sources, and this file is one piece of it.

I want the formatter's own output here and not a hand-tuned version of it. Keeping the manual alignment, or fencing the string with formatter-off comments, would only put the drift back on the next run. Once reformatted, the store expression starts on a new line after `=`. The `+` operands each get their own line, so `root` and the `"\r\n"` that follows it stand apart from the adjacent literals. The menu list is repacked into lines that fit the column limit.

The risk to watch is meaning, not looks. Adjacent string literals concatenate before `+` takes effect. So "  - " still joins `root`, and the literal after `root` still starts with "\r\n" and goes on through the following file lines. The resulting store text is the same byte for byte, including the CRLF endings, the one- and two-space indentation, and the names in their mixed case. The menu list keeps the same thirteen names in the same order, from popAbnAlle through popEgenskaber, and that order is what the test compares against. No new test is needed. The existing assertions on texts(), visible() and enabled() should pass unchanged.